The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order: the department filter header sits ahead of the condition and cross-table headers. Some one-statement `if`s are split over two lines while others are not.

I want the report catalog and the other affected sources reformatted to one consistent style, so reviews and later changes are not cluttered with layout noise. Behaviour must not change: every query, message and report must come out exactly as before.

Today the report catalog builds its SQL in `statement`, validates the day in `dayColumn`, and assembles the request in `buildReport`. None of that logic is wrong. The problem is layout. The one-line `Ctx::M`, the `throw Error(...)` in `dayColumn` and the `leave::Kind` selection each run past the width used elsewhere. Guards like `if (!st.order.isEmpty())` and `if (d->dayTitles)` put a short statement on a second line. The include block is not sorted. The same pattern runs through the CLI commands, the rule and roster queries, the attendance statistics and the leave record statement, so this is one project-wide tidy-up, not a local fix.

I'd rather let the formatter do this uniformly than hand-edit files one at a time. Hand edits drift, and the next person's editor would undo them. The result should be pure reflow. Long calls wrap at their arguments. Short single-statement `if`s join onto one line. Ternaries break after the `=`. Includes fall into alphabetical order, which puts `db/DepartmentFilter.h` after `db/CrossTable.h`. Loop bodies such as `while (db::next(q)) out << ...` stay on their own line, so I won't push those together by hand.

The places that need a real look are where layout can touch meaning. Reordering includes only matters if a header silently relies on something included before it. I should check that `DepartmentFilter.h`, `Conditions.h` and `CrossTable.h` each compile on their own. Long SQL literals get re-split in the roster select and re-indented in the leave record statement. Adjacent string literals concatenate, so the text only stays identical if every break keeps its spaces. For example, "INNER JOIN ArrangeData ON " followed by "HolderData.HolderNo = " must still read the same once joined. The same care applies to the `GROUP BY ... NULLS FIRST` literal in the attendance statistics and the audit CSV output chain. Reflowing the `<<` operands must not drop a `';'` separator.

Other files need the same treatment in the same pass. Splitting this across changes would leave the tree half-formatted. That includes `Conditions::where`, the CLI `runConfirm`/`runAudit`/`chosen`/`run`, the rule and roster row queries, and `recordStatement`. Some long lines may remain untouched; the `Roster::rows` signature probably does. I'll leave those to whatever the formatter decides rather than second-guess it.

For verification, the build must pass and the existing tests must pass unchanged, since nothing observable should move. The most useful check pins down the generated SQL and bound values. `buildReport` for a month report, a date-range report and a leave-records report should produce the same `sql` and `values` as before. The same goes for `recordStatement` with and without date and confirm filters. A second pass of the formatter over the tree should report no further changes.